When passes are stored, every pass gets a freshly allocated buffer that is zeroed in full before the pass is prepared. For large pass buffers this clearing costs real time on every pass, even though the head-data preparation overwrites most of those bytes anyway. I want stored passes to skip that blanket clearing when the preparation can guarantee it produces every byte itself. The bytes that are sent must stay exactly as they are now: zero wherever no channel writes, meaning the space around and between the cards' blocks and the positions of channels the job does not use.

Right now `Distribute` clears up to `m_dataEnd` only when `m_clearWhole` or `job.bNoInk` is set. Otherwise it counts on the buffer already being zero wherever no channel writes. In the store path of `ProcessPass` that holds only because `AllocPassBuffer` value-initialises the whole rounded size plus `kSendUnit` on every pass. That clearing is the cost I want to drop. To drop it, `ProcSteps` has to clear the unwritten bytes itself. Then the allocator can be told to skip zeroing through a virtual on the steps base class that defaults to false, so other step types keep getting zeroed buffers.

Two kinds of byte inside `[0, m_dataEnd)` go unwritten. The first is the space before and between card blocks. I work this out once in `PlanChannels`. I walk the four cards that have a positive `m_cardColumnBytes`, track how far earlier blocks reach (`covered`), and record a gap wherever a card's `adwCardBufOff` starts beyond that point. A tail gap can't occur, because `m_dataEnd` is the maximum of those same block ends. The walk goes in card order, so it assumes the offsets rise with the card index. An overlapping card only suppresses a gap and never invents one, but a reordered card can record a gap over bytes a later card writes, so I still need to confirm the offsets really are ascending. The second kind is channel positions inside a card's span that have no `ChannelPlan`. After the slots are planned, a new `ListUnusedPositions` marks the planned channels, with the array sized by `ktx::kMaxChannels`. It then records column 0 of each unplanned channel, together with its card, as the card offset plus `(ch - first) * nColumnBytes`.

During `Distribute`, in the branch that does not clear the whole buffer, I zero each gap. For every unused position I also zero `nColumnBytes` per pass column, stepping by that card's `m_cardColumnBytes`. This is much cheaper than clearing everything. Clearing everything up front would just bring back the cost I am removing. Something still needs a look: whether a card's column stride can be larger than its channel count times `nColumnBytes`. If it can, there is padding at the end of each column that nobody writes, and it would need clearing too.

A test should prepare passes into a buffer pre-filled with a non-zero pattern. It should then check that every byte below `m_dataEnd` matches the output produced with a zeroed buffer, across jobs with card gaps, with unused channels, and with mirrored layout.